Small helpers for test files now exist in several copies, each with its own name and home. Reading and writing a file's bytes is done by `SampleLists::ReadFileBytes`/`WriteFileBytes`, by `WalkDriver::ReadBytes`, and by a private `ReadBytes` in the clipboard/export tests. A test folder class is defined inside one reliability test. Typing a path into a file dialog lives in the walk driver as a free function. Each suite should use one shared version of these helpers so that a fix lands in one place. The tests must behave exactly as they do now.

In the walk steps, `RunFailedSave` takes a snapshot of the target file with `WalkDriver::ReadBytes` before it marks the file read-only. After the failed save it compares the file against that snapshot. `ExpectSave`, `RunSaveAs` and `RunOpen` answer the Save As and Open dialogs with the free function `TypeFileName`, which the walk driver declares. `WalkDriver::ReadBytes` is an ifstream read to end of file, and it returns whatever it got, which may be empty. The clipboard tests carry the same body as a local function. `SampleLists` has a variant that returns bool and fills an out-parameter, along with `WriteFileBytes`. Those are one job in three shapes, and `SampleLists` and `WalkDriver` are the wrong owners for it.

I am moving byte reading and writing into a shared FileBytes header, with `ReadBytes` and `WriteBytes` as free functions. The filename typer goes into the `ui` namespace next to `DialogAnswerer`, because it produces a `ui::DialogAnswerer::Action` and works on the file dialog's edit control. I could leave the walk copy where it is and only delete the duplicates, but then the other dialog-driving tests could not reach it without including walk code. I am also lifting the ad hoc `Folder` class into a shared `TempFolder`.

This file needs the include and the new names. `RunFailedSave` uses the one-argument form that returns a string, so FileBytes must provide both that overload and the bool out-parameter one that the `SampleLists` callers now use. Three cases have to stay exactly as they are. A missing file must still read as an empty string. Both `ReadBytes` calls must still sit on the same side of the `SetFileAttributesA` toggles. The Open step must still pass `nullptr` instead of a typer when it cancels. I also need to remove the `WalkDriver` declarations and the `<fstream>` include that nothing uses any more.

No behaviour should change, so the existing suites are the test. The walk's failed-save check should still catch a modified file. The save-under-faults test should still write its foreign `.tmp` and the target through `WriteBytes` and read the target back. The Save As and Open dialogs should still receive the typed path. A build that leaves no duplicate definitions behind confirms the copies are gone.